When the engine passes a node's output to the nodes that read it, every read makes a fresh copy of the value. That includes the last read, after which the output is never looked at again. For large values such as heap-held strings, this is wasted work on every edge. The last read of an output should be able to take the value over rather than share it. Every reader must still see the whole value. The output node's value must still reach the result, any later readers and the trace. Direct and prepared runs must behave alike.

Today `gather_ports` takes the outputs vector by const reference. For each incoming edge whose source has a value, it copies `*source` into the node's port map. If the same edge target port appears again, the later edge wins. `execute_nodes` walks a plain `order` span, and a `PreparedProgram` stores only that `order`. Nothing records which edge is the last to read a given source, so the code has to keep every output intact and copy it on each read.

I want a small run plan computed once per program. It holds the order plus, for each edge, a byte saying whether that edge is the final read of its source in run order. The plan also notes the output node. That node is never marked as read for the last time, because the result reads it after the last node has run. `gather_ports` then takes the outputs mutably and moves out of the source when the edge is marked final. Otherwise it copies, and either way it moves the value into the port slot. I am choosing a precomputed flag over counting readers at run time because the prepared path can reuse the same plan at no extra cost. I am also not inspecting each value's reference count to decide.

There are edge cases. One node can read the same output on two ports, and only the later edge in the incoming order may take it. An output can also be read by a later node after an earlier one, and only the truly last read may move. The output node's value, read by "after", must survive both that read and the trace. The trace records inputs, so it must see full values, not moved-from ones. `PreparedProgram` switches from `order` to `plan`. `prepared_bytes` in the cache must count `final_reads` as well. `execute_prepared` and the direct path both need to build and pass the plan.

The test should run a graph where "in" feeds two ports of "both" and also feeds "later". It then checks the concatenated result and the "after" node's traced input and output. The input string is long enough to sit on the heap, so a mistaken move shows up as a wrong value. It should also repeat the prepared run twice, to show the plan itself is not consumed.